When a path handed to the compressor window does not exist, the window says nothing. This happens with a mistyped name on the command line, or with a file deleted before it is handed over. The user gets no row and no hint of what went wrong. A missing file should add no row, and the Messages line under the list should name each missing file so the user knows why it was skipped.

Right now AddFiles hands every path to AddFile and records the rows it makes. AddFile probably makes a row before anything reads the file, so a name that doesn't exist either leaves a row that fails later or vanishes without a word. Each path is therefore checked with QFileInfo::exists before AddFile is called. A missing one is collected and skipped, and the loop goes on with the rest, so the last good row still opens as before.

I report once, after the loop, and not once per file. SetMessageText holds a single line, so one line per file would overwrite the earlier ones. The missing names are joined with commas into the {file} placeholder of a translated kTextFileMissing text. That text is translated before the substitution, because the paths must not be run through the translation. I still need to check that SetMessageText, which now translates its input itself, leaves an already-translated line intact. It also stays silent while m_failureShown is set, which is acceptable. A test should pass one good path and one absent path, then check that exactly one row appears and that the Messages line names the absent path.